The file-system plugin's scope approves a path by its lexically normal form, yet callers then act on the raw text. When a path contains "name/.." and that name is a link, the system may reach a different file than the approved one. Callers should act on exactly the approved path.

Today FsScope::check normalizes the incoming path with lexically_normal, requires it to be absolute, and looks the normal form up in admitted_. It returns only a Status, so each caller goes on to use the string it was given. For "/x/link/../f", the lookup matches the admitted "/x/f". The system, however, resolves "link" first and can land elsewhere.

Rather than making every caller normalize again and risk drifting from the scope's rule, I want check to return a Result<std::string> carrying the normal form it compared. On refusal it keeps "forbidden path: " plus the original text. The header comment should say that the returned form is the one to hand to the system. It should also note that NUL and control characters are now refused at the argument door before check runs. Every caller of check still needs a look so that it uses the value and not its own input. A test should pin down three things: an admitted "/a/b" makes check("/a/c/../b") return "/a/b"; a relative spelling is refused; an unadmitted path's error quotes the input unchanged.